The memo editor can show a coloured file quickly, but only through a one-off path that the general colouring code cannot use. It also cannot be used where the project workspace expects an editor surface. The workspace needs to read the whole memo text, read a single line by row, and store and read back a small integer tag on the memo. None of that is offered today. The memo should plug into the same editor interface as the rest of the editing code, with fast whole-text colouring kept. Showing a file should go through the ordinary colouring entry point, so there is one way to colour text.

Today `MemoEditor` derives from `ColourEditor` and offers `ShowColouredText(text, store)`. That method clears the memo, calls `ColourTextRuns` itself, and inserts each run in one go with undo turned off and the caret moved to the start. It exists because each document insertion costs about a microsecond whatever its length. The generic `ColourText`, by contrast, goes line by line through `ColourLine`, which is slow. `Text()` is a plain method, not part of any interface, and there is no way to read one line or to get at the "Tag" property. The main window sets that property directly on the widget.

The cleaner shape is to make the batch insertion an overridable step. The base class gains a `WriteRuns` that splits each run on CR LF and forwards to `Write`. `ColourText` becomes Clear followed by `WriteRuns(ColourTextRuns(...))`. The memo overrides `WriteRuns` with its fast body, minus the `Clear()` and the store lookup, since the caller now handles both. I would rather do this than keep `ShowColouredText` alongside, because two colouring routes would drift apart. `MemoEditor` moves to `EditorSurface`, and `Text`, `LineText`, `Tag` and `SetTag` become overrides. `Tag` and `SetTag` read and write the widget's "Tag" property. `ShowFileText` in the main window switches to `ColourText(*memo_, ...)`.

GBK handling also gets tidied up. The manual `DecodeGbk`/`EncodeGbk` calls with `u16string` and pointer casts are replaced by `FromGbk`/`ToGbk` from a Qt-aware helper header. A small `EncodeBlock` helper is shared by `Text` and `LineText`. `LineText` has to cope with an out-of-range row. `findBlockByNumber` then returns an invalid block, and I return an empty string in that case. CR LF still has to become '\n' before insertion so that blocks split as before.

A test should check the following. Colouring text with CR LF through the memo produces the same block texts and colours as the base `WriteRuns` path does. `Text()` round-trips GBK bytes joined by CR LF. `LineText` returns each row and an empty string past the end. Undo does not reach back into the inserted content. The caret sits at the start afterwards. `Tag` and `SetTag` round-trip.